Inserting into the in-memory postings scales poorly across workers. Every posting list in a table shard owns its own heap buffer, so growing lists while indexing keeps going back to the general allocator and its lock. When a table is dropped or spilled, each list is freed one at a time, which is slow and fragments the heap. I want a shard's lists to get their storage without contending on a shared allocator. Outgrown buffers should be reused, and emptying or dropping a table should give everything back in bulk. The memory estimate must keep charging what it charges today.

Today each PostingTable slot holds a PostingList, and the lists' buffers come from the general allocator. The memory estimate is written around this: a list of more than four ids has room for the next power of two of at least eight, plus the allocator's header. Releasing a slot drops the list together with its heap buffer. The spill merge already notes that freeing the memory rest's lists one by one is what costs, and the store trims the heap every few tables because that heap piles up. The trouble is that every list growth and every list drop is its own allocator call, and with one table per lock those calls are the only shared point left.

My plan is to give each table its own arena. Lists become a small handle: four ids inline, then a power-of-two buffer of at least eight ids that doubles as the list fills. Buffers are cut from 1 MiB blocks that are mapped, so untouched parts cost nothing. A buffer a list outgrows goes onto a free list for its size class, linked through its own first bytes; eight ids is room enough for the link. Anything larger than a quarter block is mapped on its own and unmapped when released, which keeps huge lists from stranding block space. A per-size pool inside a global allocator would still share state across tables. Keeping the arena per table means the table's existing lock already covers it.

Ownership is the subtle part. The handle does not own its buffer, and copying it copies the pointer, so grow_into can move slots without touching ids. Clearing a list only forgets it, and release becomes just that, so the buffer stays with the arena until the table lets go. forget_entries now also resets the arena, which invalidates every outstanding buffer. Its callers already have to empty every list first, so that contract does not change. The arena must be declared before the slots, so that it is destroyed after anything that points into it. It also needs a correct move assignment, since forget_entries relies on it to release the old blocks.

I keep memory_bytes on the same formula: slots plus each buffer's size plus 16 bytes, as a general allocator would take. Budgets and spill decisions then do not shift under this change. Free buffers and the untouched end of a block are deliberately not counted, and I want the comment to say so.

Several other places have to follow. The spill merge currently sorts and dedups a PostingList in place and erases the tail. It has to work on a span of ids instead and return how many unique ids stay at the front. The code that uses that count probably needs a look. The merge should hold a span for the memory list and copy from it rather than swap with it, because a table list cannot be swapped into a PostingList. Files that used PostingList only through the table header now have to include posting_list.h themselves.

Tests should cover several things. A list should grow across the inline-to-buffer step and through several doublings with its ids intact. A released buffer should come back for the next list of its size. A list past a quarter block should work, and so should the move into a large mapping. After forget_entries the table should keep its capacity, and reinsertion should work. memory_bytes should match the old accounting for the same inserts. The span-based sort should return the right count for sorted input, shuffled input with duplicates, and lists of zero or one id.